Reserving room in the entry list wastes memory when entries turn out small. Today reserve(n) sizes the room for an assumed typical entry size, so a list whose entries are near the minimum size gets up to about twice the room it needs. When that room comes from a block pool, the unused part still costs memory. If entries turn out larger than assumed, the list falls back to plain doubling, which can overshoot what is still needed. Reserving should never claim more than the smallest entries need. Any room added later should follow what the entries actually took, so the reserved count is met with little slack.

Right now reserve(n) checks tail_.hasRoomFor(n - size()) and, if that fails, opens a new segment sized by Segment::roomFor(n - size()). Both assume kUsualBytes, 6 bytes per entry, plus kMostBytes of headroom, scaled up for the Group header that sits in every kGroupEvery bytes. Once that tail is full, startSegment() doubles the tail's capacity, clamped between kFirstRoom (32 KB) and kLargestRoom (2 MB). The list never copies itself as it grows, so sizing matters only for how much room sits unused.

The 6-byte guess cuts both ways. Entries can be as small as kLeastBytes, 3 bytes. For such a list the reserved segment is about twice what it needs, and when a pool supplies it, the unused half is held for the pool's lifetime. For entries larger than 6 bytes the reservation runs out early. Doubling then adds a segment bounded only by the clamp, not by the few entries still expected, so the overshoot can again be large. The fix is to reserve for the least size, which never overshoots. If that fills before n entries arrive, I size the next segment from the actual average entry size and the number still wanted.

So reserve remembers the largest n asked for in a new member, wanted_, and sizes at Segment::kLeastBytes. kLeastBytes has to become public for this, while kMostBytes and kMostRoom stay private. hasRoomFor and roomFor take a per-entry byte count as a double, so a fractional average can pass through. A new Segment::bytesEach() gives the average, (used_ - groups_ * sizeof(Group)) / size_. It guards size_ with max(…, 1), although I only call it on a non-empty tail. startSegment moves out of line. When wanted_ > size() and the tail has entries, it asks for roomFor(wanted_ - size(), bytesEach() * 1.05 + 0.1). The small margin allows for the rest of the entries being a little larger, and for extra Group headers. Otherwise it falls back to the same doubling as today. I considered keeping the guess but lowering it to some middle value. Any fixed guess is wrong for one kind of list or another, and the measured average costs nothing to compute.

Measuring brings an edge case: when few entries remain, roomFor can return a tiny room. newSegment therefore clamps every request to at least kLeastRoom, 256 bytes. That is enough for one entry of kMostBytes plus its Group, so hasRoom() holds on any new tail. roomFor still caps at kMostRoom. reserve only ever grows wanted_, and a reserve with n at or below size() still records it, which is harmless because startSegment checks wanted_ > size(). In append, the donor list is reset to empty, so its wanted_ must be reset to 0 with the rest. Whether the receiving list should take over the donor's wanted_ still needs a look. I expect not, since the appended entries count toward size() anyway.

The comments on reserve and startSegment should say that reserved pool room costs memory even unused, and that the follow-up segment is sized for the rest of what was reserved.

A test should pin down a few cases. Reserving n and adding n least-size entries uses exactly one segment, with room close to n * 3 bytes plus Group overhead, not twice that. Reserving n and adding n larger entries, say 6 to 8 bytes, ends in exactly two segments, the second near the remaining count times the observed size, with no third. A reserve that leaves only a handful of entries gets a segment of at least 256 bytes that takes an entry of the largest size. Adding past the reserved count goes back to doubling. After append, the donor's reserve state is cleared.